The picture side cannot read a picture back in. Handing a file to the main window at startup only logs "Loading picture …" and draws nothing, and the window offers only Save: no Load Painting or Save Painting As. The picture is also just one layer that the window keeps for itself instead of the layer panel's tree. Presets leave out the main brush's colour, so a saved preset does not bring it back. Wanted: Load, Save and Save As that round-trip a picture's layers, a title that follows the current file, and presets that keep the brush colour.

Today `MainWindow::loadPainting` is a void function that prints a debug line and does nothing else, even though `onContextInitialised` calls it with the startup file name. The window keeps the picture's state in scattered members: `mPicturePath` for the title, `mLastSaveTime`, and a lone `QSharedPointer<Layer> mPictureLayer` that the private `startPicture()` creates when none exists, so that there is somewhere to draw. `updateWindowTitle` reads `mPicturePath`. Presets use a plain `mPresetParticipants` list filled by hand with the mapping widget and the stroke widget, and the window records nothing of its own.

The cause is that nothing owns the picture as a file. Path, last save, the new-picture reset and the list of picture participants all belong together, and Save As and Load need the same pieces. So I want one object, a `PictureDocument`, built in the constructor from the window, a pointer to `mPictureParticipants` and a callback that runs `startPicture()`. It carries Load, Save and Save As, and it emits `pathChanged`, which I connect to `updateWindowTitle`. The title then reads `mPicture->path()`. Adding more path and timestamp members to the window and writing the file logic inline would be the obvious alternative, but it would spread the file rules across another three slots, and the layer panel could not take part as a peer. `loadPainting` becomes a bool that forwards to the document, and a public `picture()` accessor exposes the document. As its comment says, the startup load reads a whole picture but leaves the file that Save writes as it was.

The layers move to the layer panel. I register `mUi->mLayerWidget` with `addPictureInterface` early in the constructor, and `outputsOpen` asks the layer widget for `newPainting()` instead of calling `startPicture()`. `mPictureLayer` goes away. `startPicture()` stays as a private helper for an empty one-layer picture made without asking, and the document reaches it through its callback. The `Layer` forward declaration is no longer needed. The participant order matters, because file records follow it: library panels first once they exist, then layers, then plug-ins. Load has to give them back in that order.

For presets I make `MainWindow` itself a `PresetInterface`, with `Q_INTERFACES` and the header included in full instead of forward-declared. Its record is "MAIN", `id()` 0x4D41494E, at version 100, and it holds the brush's first colour. `presetLoad` should check the version before it reads and leave the colour alone on a mismatch. The hand-filled list gives way to `addPresetInterface(this)` and then the mapping and stroke widgets, so the window's record comes first. `presetParticipants()` moves out of line and probably answers from wherever `addPresetInterface` now stores the participants, likely the preset panel. I still need to check that this store exists before the constructor's calls.

Other parts have to follow. The two new slots, `on_actionSavePaintingAs_triggered` and `on_actionLoadPainting_triggered`, need matching actions in the form. The source file has to include the layer widget and the document headers. Everything else that still touches `mPicturePath` or `mLastSaveTime` has to go through the document. The existing Save slot should forward to the document too.

Tests should check several things. Saving a multi-layer picture and loading it back gives the same layer tree, and the load returns true. A damaged or missing file returns false and leaves the current path and title unchanged. Save As changes the title to the new path, while the startup load does not change the file that Save writes. Preset records come out as MAIN, then mapping, then stroke, and a MAIN record at version 100 round-trips the brush colour.